Several test sources define file-level helpers with generic names such as a "chosen" colour constant. When these test files are compiled into one translation unit, the identical names clash and the build fails, or risks failing as more files are grouped. The zukei menu test's chosen-colour constant needs a name that cannot collide with other test files, and its behaviour must stay exactly the same.

The zukei menu test defines `kChosen` as RGB(12, 34, 56) at file scope, probably inside an anonymous namespace, next to `using test::Day` and the other using-declarations. The colour-dialog stub in the fixture writes it into the `ColorRequest` when it answers OK. `OtherColorAppliesOnlyOnOk` then expects that value on the box, in `GetZukeiCustomColor`, and in the defaults' `m_hatchColor`. An anonymous namespace only keeps a name apart between translation units. If several test files are batched into one unit, `kChosen` can clash with a same-named constant elsewhere. The other test files in this batch have the same problem with `kRed`, `kOther`, `kGreen`, `Day` and `LayoutDoc`.

I could wrap each file in its own named namespace or keep these files out of batching. Prefixing the constant with the area it belongs to is smaller, leaves the build setup alone, and matches what I'm doing in the sibling files. So `kChosen` becomes `kZukeiChosen`. It is a pure rename. Every use has to follow: the stub and all four expectations, including the one checked again after `SetZukeiCustomColor(0)`, which shows the update remembers a non-standard default. No test logic or values change. The check is that the batched build compiles and these tests pass unchanged.